When a thread runs a task, its ideal clock is overwritten with the task's creation time at the start. At the end it is restored to what it was before. So the time the task body takes, and any lateness from the thread being busy, never carry forward to what the thread does next. The thread should start a task no earlier than when it was made and when the thread is free, and continue from the task's end. Otherwise ideal timings and critical paths come out too short.

Right now start_task saves ideal(thread) into the Running entry as before, then calls set_ideal(thread, task.clock). This sets the clock to the task's creation time even if the thread's own clock is already later. end_task later calls set_ideal(thread, run.before), which drops everything the task did. The task-ended meeting is raised with ideal(thread) before that reset, so regions see the task's end. The thread's own timeline does not: it jumps back as though the task took no time. The fix is to use wait_until(thread, task.clock) at start. That moves the clock to whichever of the two times is later. At the end I simply do not restore, so the thread goes on from the task's end. The before field in Running then has no use, and I drop it. The start and from_program fields still do their jobs.

The traced_task path elsewhere has the same save-set-restore pattern, and it needs the same treatment so both task routes agree. A test should run two tasks back to back on one thread, one made early and one made late. It should check that the thread's ideal time after both is the later of the first task's end and the later creation, plus the second body, and never before either creation. Nested tasks, where running_count goes past max_waits, still count correctly because nothing is restored from the array now.